Headless commands such as the JSON export write to the same daily log file as the interactive window. Their lines cannot be told apart from the window's. Each log line from a command-line run should name the command that produced it, such as "--export-json", so the shared log stays readable when tracing problems.

Right now JsonExportieren builds a TAnwendung on the given platform, calls Starten with the file, and runs the result export. Every log line goes through TDienste::Log, which hands only the module or window name to DebugFileEintrag. A run with the window and a headless run on the same day therefore produce indistinguishable lines in one file. The simplest fix is for TDienste to carry a Befehl string. When it is set, it prefixes the module name in Log. Each headless entry point sets it before Starten, so that even the logging done while opening the file is marked.

I'd rather do this than use a separate log file, because a single chronological file is more useful. The window leaves Befehl empty, so its lines stay unchanged. The publish and PDF export commands need the same assignment, with their own command strings. This file also needs core/TurnierDateiPruefung.h, because TurnierdateiLeseFehler no longer lives in the headless platform code.

A test should check that a line logged during the JSON export starts with "--export-json" followed by the module name, and that a line logged from the window carries no prefix.